The slice sweep makes two full passes over every slice. The update pass writes each node's new enthalpy and temperature into scratch arrays. A separate finishing pass then reads them all back to clamp at the casting temperature, write into E and T, and pass each node's lower-face flow on as the next slice's inflow. Nearly every node needs only the short near search, so the scratch round trip is wasted memory traffic in a hot loop. I want the sweep to do less memory work while giving exactly the same temperatures, enthalpies and inflows as now, including on the meniscus slice.

Today `UpdatePass` computes the source term for each node, the new enthalpy `e`, and a temperature from the near inversion. It stores these into `s.En` and `s.Tn` for every node and sets `s.Need` to say whether the near result was good. In the vector path it memsets `Need` to zero when all lanes succeed. `SweepBody` then runs the full `TemperatureFromEnthalpy` search for the flagged nodes, starting from the old temperature in `Tz`. After that, `FinishPass` walks the whole slice again. It clamps anything above `a.tp` to `a.tp` and `a.EPnula`, forces `a.tp` on slice zero, writes `E` and `T`, and copies `s.Z` into the plane. So every node is stored to scratch and loaded back, even though the long search is rare.

I plan to fold the finish into the update. When every lane of a vector group succeeds, I apply the clamp and write `E`, `T` and `P` right there. The search is the catch: it reads the node's old temperature from `T`. I cannot overwrite `T` for a lane that still needs searching, and there is no masked store. So when any lane fails, I keep the whole group in `s.En` and `s.Tn`. I mark the failed lanes as needing the search and the good lanes as needing only the finish, which is why `Need` becomes a three-state value.

In the scalar tail each node stands alone. A node that succeeds is finished at once, and only a failing one is parked with its enthalpy. Its temperature comes from the search, so it needs no `Tn`. Writing in place is sound because each node reads only its own `E[i]`, `T[i]` and `P[i]`, plus `Y`, `X` and `Z` entries that this pass does not write. For the same reason, writing `P[i]` after its inflow has been read does not disturb a neighbour.

To keep the scalar and fix-up clamps in one place, I factor the clamp into a small per-node helper. The fix-up loop in `SweepBody` uses it: it skips done nodes, searches or reuses `Tn` as marked, and finishes the node. Its scalar form matches the old `FinishPass` tail: the enthalpy becomes `EPnula` when hot, the temperature becomes `tp` when hot or at the meniscus, and the inflow becomes `Z`. The vector store uses the same selects as before, so results should be bit-identical. `UpdatePass` now needs `menisc` and mutable `P`, `E` and `T`, and `FinishPass` goes away.

One edge case changes the contract. Fully good groups no longer write `Need` at all, so the array must already read "done" everywhere on entry. The fix-up loop resets each node it handles, and the loop only runs when something was marked, so the state holds between slices. I still need to check that wherever `Need` is allocated it starts zeroed, and I should update its comment in the scratch struct to say it holds what a node still needs after the update pass.

A test should compare the fused sweep against saved results from the current code and expect exact equality for `T`, `E` and the outgoing plane. It should cover a node count that is not a multiple of the vector width and slices where the long search fires inside a vector group and in the tail. It should include nodes above the casting temperature and the meniscus slice, and run several sweeps in a row so that a stale `Need` would show up.